When a column loads the partitions list and reading the mount table fails, the failure does not show properly in the window. The error should reach the window's thread and be reported to the user exactly once, with the column left empty. That way a broken or unreadable mount table is visible instead of being silently lost.

In TColumn::ListWithFiles, an empty title or title path loads the partitions list through LoadWithPartitions. When watching is on and the load was not cancelled, it then calls DirMonitor.Ini with an empty path. The partitions list watches nothing. But initialising the monitor probably writes FunStatContext, which would overwrite whatever failure LoadWithPartitions just recorded. The "Failed to read mount table." status would then never reach the window's thread. I'd rather not skip the monitor call or restructure the monitor. The smallest fix is to save FunStatContext before DirMonitor.Ini and restore it afterwards, with a comment saying the list's own failure stays.

For the test, I point PartitionSources().MountInfoTitle at a file that doesn't exist under Dir.Path, load ":/" and then restore the saved sources. The test pins down three things: Count() is 0, Ui.Errors holds exactly one entry, and that entry's Description is "Failed to read mount table." It needs the Partitions header.